The graphics code reaches upward into the engine's central state record for everything it touches. The display setup and the fullscreen toggle include the engine record header and read and write the window size and display handle on it. That ties the graphics layer to the whole engine and to every manager it knows about, so graphics cannot be built or reasoned about on its own floor. The display manager should keep working exactly as it does now. It should depend only on the screen facts it needs and on a way to ask the program to quit, not on the full engine record.

Today both the DisplayManager constructor and ToggleFullscreen call GetEngineRecord() and work on the record directly. The constructor reads the window size from the WinSizeX and WinSizeY options and stores it in e->windowWidth and e->windowHeight. It creates the Allegro display and stores it in e->display. If creation fails it sets e->quit = true and returns early. At the end it reads the real display size back into the record. ToggleFullscreen flips the flag, returns if there is no display, sets ALLEGRO_FULLSCREEN_WINDOW, and reads the size back. None of this needs anything in the record beyond the display, the window dimensions and the quit flag. Still, including core/EngineRecord.h pulls in a struct that forward-declares and points at every manager in the engine.

The engine record is moving up to its own engine floor. Its screen fields (display and the window, logical and output sizes) now come from a ScreenRecord that EngineRecord inherits, and the graphics floor declares that struct. GetScreenRecord() returns &gEngine viewed as that base, so the fields stay in the same single record and every reader sees the same values. The quit flag stays engine-side, and callers reach it through RequestQuit() declared in core/EngineServices.h. In this file I switch the include to graphics/ScreenRecord.h and core/EngineServices.h, rename the local to screen, and route every display and size access through it. The failure path calls RequestQuit() instead of writing e->quit. I also move core/DebugPrint.h up so the includes stay sorted.

I could keep a thin accessor that hands back the whole EngineRecord, or forward-declare EngineRecord in graphics. Either way the dependency stays in place in a subtler form. Splitting the screen part out as a base struct keeps the field names identical, so every line that touched windowWidth or display changes only its receiver. It also needs no copying or syncing between two records. A quit function is better than exposing the flag, because graphics only ever needs to set it.

A few edge cases need checking. The early return on a failed display must still leave the engine quitting, and RequestQuit() sets gEngine.quit = true, the same effect as before. The mode-matching loop compares modes[i] against the requested size before the real size is read back, and that order must not change. ToggleFullscreen must keep its null-display guard. Other callers change the same way: the level select uses IsStoryMode() and RequestQuit(), MapBGModule uses the logical size from ScreenRecord, and the debug script uses GetEventQueue(). I still need to check any remaining includes of core/EngineRecord.h, since that header has moved to engine/.

A test should confirm that after construction GetScreenRecord()->windowWidth and windowHeight match the created display's size, and that the same values show through GetEngineRecord(). It should show that a failed display creation leaves the quit flag set. It should also check that toggling fullscreen updates the screen record's size. Finally, a build check that nothing under graphics includes the engine record header would pin down the layering.